Writing many new files into one folder is slow today: each file goes through its own temporary, sync and rename so that a crash never leaves a file cut short. I want a cheaper way to write a batch of brand-new files that keeps the same promise: after a crash, no partly written file survives. A write should also be able to set the file's last-write time itself, instead of needing a separate step afterwards. Callers also need a cheap way to tell whether a file has changed since they last looked, without reading it again.

Right now the only crash-proof ways to write are `WriteTemporary` followed by `ReplaceFile`, and `WriteFileSet` with its commit record. Both write every file to a temporary beside its target and then rename it. For a large number of new files, that per-file temporary and rename is the cost I want to avoid. `RemoveTemporaries` only knows how to clear temporaries. `FileExists` answers yes or no and gives a caller nothing to compare against later.

For new files, nothing needs replacing, so I can skip the temporaries. First I write the list of names atomically, as one record in the folder. Then each file is written straight under its own name, and the record is deleted when all of them are done. `RemoveTemporaries` reads any leftover record, clears attributes on each listed file and deletes it, then deletes the record. So an unfinished batch disappears whole. Because recovery deletes by name, `WriteNewFile` must fail when its target already exists; otherwise recovery could remove a file the batch never owned. A damaged record must not reach outside the folder, so names that are empty, "." or "..", or that contain either slash, are skipped. The batch record and the commit record should count as temporaries too. `WriteNewFile` and `WriteTemporary` both take an optional `LocalDateTime` so the time is set during the write.

For change detection I'll return a small stamp holding existence, file identity, size and last write in nanoseconds, with defaulted equality. On POSIX the identity mixes device and inode.

Tests should cover these cases:
- An unfinished batch is removed by `RemoveTemporaries`.
- `WriteNewFile` on an existing path fails.
- Given times are applied.
- A stamp stays equal while the file is untouched and changes after a rewrite.
- A missing file yields a stamp that reports it does not exist.